Decoding a model's followers produces tuples that are nearly always made of atomic codes, yet they stay tracked by the cyclic garbage collector. Collections set off later in the load then traverse all of them and waste time. Followers that hold only atomic values should not be tracked once decoded.

Today decode_follower has two early exits. When codes is null it returns shared.shared_tuple(items) directly. Otherwise it returns the result of document::lookup_each, or fails through PJ_FAIL(kGenexpr) when that result is empty. Neither path does anything about GC tracking. So every follower tuple stays in the collector's lists, and each collection during the rest of the load walks it for nothing. I am making both branches assign into one Ref and reach a single exit. That way the untracking is done in one place after either source. The null-codes branch has to keep its own plain failure return when shared_tuple gives nothing, because PJ_FAIL belongs only to the lookup path.

I call untrack_if_atomic instead of untracking unconditionally. A follower can still contain a container, and untracking that would hide a real cycle. I still need to check that untrack_if_atomic accepts whatever shared_tuple hands back, because that tuple is probably reused. A test should show that a decoded follower of plain codes is no longer tracked (gc.is_tracked false), that one holding a list stays tracked, and that both failure paths still raise.